When a grid cell is too narrow for its text, the text is clipped at the cell edge. A clipped number such as "3991130044" can look like a different, smaller number. Cells that don't fit should show their start followed by "…", so a value is never misread.

Right now defaultPaint passes the cell text to drawText inside the rect offset by 2 pixels, and drawAlignedCell draws the value at a point. Neither checks whether the text fits, so the painter simply cuts it at the edge. For numbers that is misleading, because the cut value reads as another number. I want one shared static helper in StringGrid, shownText(metrics, text, room). It returns the text whole when horizontalAdvance fits in room, and otherwise returns QFontMetrics::elidedText with ElideRight. The room is clamped at zero so a negative width is never passed. It needs a forward declaration of QFontMetrics in the header.

In defaultPaint, the room is the adjusted rect's width. In drawAlignedCell it is rect.width() minus 1 for left columns and minus 5 for right-aligned ones. The right-aligned branch then measures the elided value, so the alignment still works. This is why left becomes a named bool. Eliding is only a fallback: the reports probably widen number columns so that numbers fit. A test should check that text that fits is returned unchanged, that overflow ends in "…" within room, and that zero or negative room causes no trouble.